In the framework's own file chooser, such as the Save Preset dialog, the name field loses its outline once it has keyboard focus, so it blends into the dialog's background. The field should always look like a visible box, focused or not, just as an alert's input field does.

Right now drawTextEditorOutline draws our own box only for an editable text editor whose parent is a juce::AlertWindow. Every other editor goes to LookAndFeel_V4's outline. For alerts that is needed because the framework draws no box there. The chooser's name field is a child of juce::FileBrowserComponent, so it falls through to the base outline. That outline is the focused outline this look hides, so the field disappears as soon as it has the keys. I'll treat a FileBrowserComponent parent the same as an AlertWindow parent and keep the read-only exception. Read-only text editors are still drawn without a box, which matters for an alert's text blocks. I'm checking the direct parent and not searching up the hierarchy so that editors elsewhere keep the base outline.

A test should build a FileChooserDialogBox around a browser in saveMode and put a name in the field. It should then paint the browser on the chooser's background colour and assert that no side of the field's bounds is lost in that background, both without and with keyboard focus.